When a sound stream played through the audio device is paused or stopped, the position it reports keeps advancing a little after the call. Allegro's own stream position keeps moving while a buffer already in flight is fed. A caller that pauses, reads the position, and reads it again sees two different values, even though the sound is silent. The silent (no-device) path already reports a fixed position once stopped. Paused and stopped device streams should report the same position every time it is read, until they are played or sought again.

Today PositionSeconds returns al_get_audio_stream_position_secs whenever a stream has an Allegro audio stream. Pause and Stop only call al_set_audio_stream_playing with false. Allegro still finishes feeding the buffer it had queued, so its position runs on for a short while after playback is turned off. The silent path avoids this because it computes position from a stored value and an anchor on the layer's clock. The device path has no stored value to fall back on.

My fix reuses the existing position field on the device path. While a new held flag is set, position means "where a pause or stop left it". A small Hold helper reads Allegro's position first, then turns playback off, then sets held. PositionSeconds asks Allegro only when the stream is not held. The other option is to wait for Allegro's position to settle, or to compensate for the buffer in flight. Either would depend on mixer timing I can't control, so freezing the value is simpler and deterministic. Hold is a no-op for silent streams, which keeps their clock-based logic untouched.

Edge cases come next. Stop now holds only when the state is Playing. Otherwise stopping a paused stream would re-read Allegro's drifted position and overwrite the value the pause saved. Seek on a device stream must also record the new seconds in position. Otherwise a held stream that is sought would keep reporting its old value. Play clears held only after al_set_audio_stream_playing succeeds, so a failed play leaves the stream still reporting its frozen position. Play seeks to zero from Ended, or when at the end, before resuming, and that path already updates position through Seek. The header needs the Hold declaration.

A test should pause a playing device stream, read the position twice with time passing in between, and expect equal values. It should do the same after Stop, and after Pause followed by Stop, expecting the position the pause left. It should seek while paused and expect the sought value. Finally, it should play again and expect the position to advance from Allegro once more.